The main window tests and the stick job dialog tests repeat themselves and test less than they should. The shared test window's install step only records its arguments and declines. So one test has to swap in its own install that runs a job on the stick and ends the program, and the keyboard test never checks that an install started with Return ends the program. The dialog tests also rebuild the same hanging job and dialog-watching code twice. I want one realistic fake install used by every test window, and the dialog cases exercised together through one shared runner.

Today `makeWindow` gives every test window an install runner that appends the application folder and drive to `m_installs` and returns `InstallOutcome::Declined`. The drive-choosing test then replaces it with its own lambda. That lambda records the same pair, calls `environment.runOnStick` with a job that stores its thread id in a local `jobThread`, calls `environment.endProgram()`, and maps the status to Completed or Failed. So only that one test sees a real install, and the others that click or press Return on `Picture1` see a decline that never ends the program.

I want the realistic runner to be the only one. It moves into `makeWindow`, and the thread id becomes a member that `init()` resets to a default id, just as it clears `m_installs` and zeroes `m_endings`. The lambdas then capture `this` rather than locals, so they stay valid for the whole test. The drive test loses its override and checks the member, requiring an id that is set and differs from the GUI thread's.

That has a knock-on effect in the keyboard-focus test. Pressing Return on `Picture1` now ends the program once, so right after `m_installs.size()` is 1, `m_endings` must be 1. The later checks shift by one: it stays 1 after Escape closes the combo popup, and a second Escape on `drive1` takes it to 2. This is the point of sharing the runner. The test now pins down that the popup's Escape is swallowed while the window's Escape still ends it, on top of an ending already counted.

The two dialog tests set up a parent widget, a `StickJobRunner`, a release flag, a job that reports one progress and spins until released, and a zero-delay timer that finds the visible `StickJobDialog`. I am merging them into one test around two small helpers. The first builds a job from a `StickProgress` to report. It answers cancelled only if cancel is set and the phase is not `Checking`, which is how the check "cannot stop". The second resets `release`, schedules the lookup, hands the dialog to a checking function, and runs the job. The qScopeGuard still sets `release` even if a check inside fails, so the job thread never hangs the test. Every run now uses the fake clock, which the stop-only test never needed but does not harm.

The order matters because one runner is reused. First, the copy case checks the title, "Copying Orvex/big.bin", the figures prefix, the bar at 250, Cancel turning the action to "Stopping…" with the button hidden, and "Close anyway" after `closeAnywayAfter`, bringing `m_endings` to 1. That result must be cancelled. Next, the writing phase shows "Writing to the stick…" with a busy bar and a hidden button, and ignores both Escape and `runner.cancel()`, so it ends ok. Then a job with a default progress is cancelled and still ends ok. I expect the default phase to be `Checking`, but I still need to confirm that. Finally, a copy run with no look must come back cancelled at once, since the pending cancel carries over and `release` is still true from the run before.

One thing to check is that the runner keeps working after "Close anyway" has fired. Ending the program is only a counter here, but the runner may hold state from that abandoned job. The old stop test asserted `m_endings` stayed 0. Since the runners are now shared, that assertion no longer holds and I drop it.